In the running program, the process-image mapping dialogs for the programmed and the automatic configuration cannot be opened. The opener has no entries for them, so the tree node does nothing. The mapping report also has nothing to read its tables from.

Wanted: selecting the node opens the programmed-configuration dialog modally, and the automatic variant opens as well. The report should also be able to load the programmed mapping without showing it, read its tables, and then release it.

ProgramDialogOpeners already opens the rail, project, online and coupler dialogs through overrides of DialogOpeners, but it does not yet cover frmConfigProg. The interface calls for four entries. frmConfigProg_fKonstruktor takes a show flag by reference. frmConfigProg_Tables returns ConfigProgTables. frmConfigProg_Unload releases the dialog, and frmConfigAuto_fKonstruktor handles the automatic variant. The report, which calls these with show false, expects the hidden dialog to stay alive between calls.

When show is true I build a stack dialog with Variant::Programmed on window_ and run fKonstruktor(true), which is the same pattern as the upload opener. When show is false, the report needs a dialog whose tables outlive the call. So I keep it in a std::unique_ptr<frmConfigProg> member, declared with a forward declaration in the header. Storing a raw pointer the way railNew_ does would leave nobody responsible for freeing it.

If fKonstruktor(false) fails, for example when there is no active coupler, I reset the member. Tables then returns an empty ConfigProgTables, so the report never reads a half-loaded dialog. Unload simply resets the member. The automatic variant passes show straight through.

The test should cover opening from the SpecificProgConf tree node and check the title "Programmierte Konfiguration". It should also check which keys the cells accept, and that OK offline saves the rail.